When a flag attribute's text is not a boolean, this provider's refusal message is assembled by hand. It cuts the echoed value at 64 bytes without marking the cut. It should match the refusal wording that the other providers give for the same kind of bad value, so callers and logs see one consistent form.

Today ReadFlagText returns early when zepValueText::ReadBoolean reads the whole text. Otherwise it builds "Invalid Request, the value '…' of '<xml_name>' <BooleanRefusal(notValue)>: nothing is stored!" and throws it as a zepRangeException. It echoes text.substr(0, 64) through radProviderUtility::LogText, so a longer value is silently truncated. The store-hash, version-info and auth-method providers used to carry their own copies of this same sentence, and those copies appended "..." past 64 units or bytes. I am moving them onto radCallerFault::ValueRefusal with ShownValue. Keeping a fourth private copy here would let the wording drift again, so this site should call the shared pair too.

With no outcome argument, ValueRefusal should probably keep the "nothing is stored" ending; the version provider is the one that passes nothingAnswered. That default and ShownValue's marking of a cut still need a check in radCallerFault itself. Nothing else changes: the early return on a whole reading, the BooleanRefusal(notValue) reason and the exception type stay as they are. This file now needs the radCallerFault include. A test should feed ReadFlagText a non-boolean value longer than 64 bytes and pin the exact message text, including the truncation marker and the stored-nothing ending.